When a second launch hands over to the running instance, the desktop's activation token is lost, so the running window often cannot take the focus under Wayland or X11. A later launch also gives up after a fixed time, even when the running instance is only busy. A message that is too large gets no answer at all, so its sender cannot tell it was dropped. The listener also does not cope with a flood of idle connections or with running out of file descriptors. Hand-overs should carry the token, wait on a live receiver and survive these cases.

Today a message is an eight-byte header, the mark and the data length, followed by the data. `MessageReader` appends every incoming byte to one `buffer_`. It declares `too_large` as soon as the header shows a length over `MAX_MESSAGE_SIZE`, and the listener drops such a sender without answering. `send_message` takes a `timeout` that bounds both the connect and the wait for the acknowledgement, and the single-instance code passes a five-second `HANDOVER_TIMEOUT`. A running instance that is stopped, or stalled on its main loop for longer than that, makes the later launch fail even though nothing is actually wrong. Nothing in the message can carry the `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` of the launching process, so the receiver has no way to raise its window properly.

I will put mark, data and activation token into one `Message` struct with a defaulted `operator==`. `encode_message`, `send_message`, the reader and the `Receiver` callback then all pass a single value, which tests can compare directly. The token gets its own length in the header, which grows to twelve bytes. I don't append it to the data behind a separator because the data is arbitrary bytes. The reader will buffer only the header, then count the remaining bytes in `left_` as a 64-bit value, because the sum of two 32-bit lengths can overflow 32 bits. Data and token arrive as one run, and I split them at the data length once the run is whole.

Dropping the timeout is only acceptable if every path ends in either an answer or a close. An oversized message must therefore be read to its end and then acknowledged, not left hanging. I set `oversized_` when the combined length exceeds the limit and count its bytes through without keeping them, so memory stays bounded. `too_large` is reported only once the last byte has arrived. The listener acknowledges such a message but does not hand it on. A sender that closes early, or stays silent past `idle_timeout`, is still dropped without an answer. The sender sees that close and fails instead of waiting forever.

The listener needs two protections it lacks now. It will keep at most `MAX_CONNECTIONS` unfinished connections. A new connection beyond that drops the oldest, since `connections_` is kept oldest first, and that sender can connect again. When accept fails for lack of descriptors, I remove the socket watch, setting `watch_` to 0, and arm `resume_` to restore it after a short pause or as soon as one of our connections closes. Otherwise a level-triggered watch would spin. The destructor will probably need to remove `resume_` as well as `watch_`.

In the implementation file, `HEADER_SIZE` changes and a pause constant is added. The single-instance code drops `HANDOVER_TIMEOUT` and reads the token from the environment. It also has to handle a lock holder that is not listening yet or has died, by retrying with a growing delay, from a few milliseconds up to a couple of hundred. That way there is never a second instance while the lock is held.

Tests should pin down a few behaviours. Encoding and reading must round-trip for any split of the bytes, including a split inside the header. Bytes after a complete message must be ignored. An oversized message, data and token together, must be answered yet never reach the receiver. A slow but steady sender must be heard, and a silent one must be dropped unanswered. The thirty-third connection must drop the oldest. Accepting must resume after descriptors run out, probably by lowering the descriptor limit in the test. The test's `serve` loop should give up after a bounded time, so a hang shows up as a failure and not a stuck run.